Three Qt page test classes (relation pages, fact pages, system pages) each carry their own identical helpers. There is one for reading a file's bytes, one for opening a page at a fixed 1216×712 size and showing it, and, in two of them, one for typing text into a line edit as a user would. The copies can drift apart, and any new page test has to paste them again. These helpers should be defined once and shared by all the page tests, so that every test opens pages and reads files the same way. The behaviour the tests check must not change.

Right now RelationPagesTest has its own FileBytes, which calls ReadFileText on path_ and returns the string. It also has a template Open<Page>() that builds the page with make_unique from context_, the name "page" and a null parent, resizes it to 1216 by 712, and shows it. FactPagesTest and SysPagesTest hold the same Open. SysPagesTest's FileBytes takes a path argument. Those two also define a static Type that calls setText and then emits textEdited, because keyClicks cannot type Chinese. Since the copies match, they can live in one place.

I'm putting them in the shared test namespace that already holds helpers such as test::PopupScript. There will be a FileBytesOf(path), an OpenPage<Page>(context) that takes the context explicitly, and a TypeInto(field, text). The context has to be a parameter because Open used the fixture member context_. A free template can't see that member, so each call site passes context_. I'm keeping a thin FileBytes member in each fixture, since FileBytes() and the SysPagesTest variant that takes a path are used all over and are tied to path_. I could have moved the members into a common base fixture instead. But the tests are separate QObject classes with slots, and free functions are simpler and don't change any class hierarchy.

This file needs no typing helper, so here I only drop FileBytes and Open and point the six page-opening tests at test::OpenPage. In the other two files the Type calls become test::TypeInto. The shared OpenPage has to keep the exact size and the show() call. Some checks, such as column positions and visible table items, probably depend on the page being laid out and shown. TypeInto has to keep emitting textEdited after setText, because the pages react to that signal, and a plain setText would not fire it. The helper header also has to be included wherever these functions end up, and it needs to pull in ReadFileText, QLineEdit and the page-context type.

Test behaviour should not change at all. Running the existing relation, fact and system page tests without touching their assertions is the proof. That includes the byte-for-byte comparison with before_ when nothing changed, the refusal messages, and the renamed entries after Leave. A refactor that altered window size or signal emission would probably show up as a failed item lookup or an edit that never took effect.